The chart print preview dialog does not lay out properly. The preview paper control does not reliably fill the space to the right of the left column and below the top strip. When the window is enlarged the paper does not grow with it, and at the dialog's first size a portrait page can be cut off at the bottom. A second problem is that on a machine with no printer the printer box is simply empty, while Print and Setup Printer stay enabled. The preview should fill the form at every size, and without a printer the dialog should say why and offer no printing.

Right now the constructor gives ChartPreviewPage fixed bounds of 130, 41, 490, 399 and sets Align::Client, and Panel1 and Panel2 get their own bounds. I can't count on the client alignment being applied when the form is built or resized, so the page keeps its initial rectangle. A window enlarged to 900 by 800 therefore still shows a small paper. A portrait page computed in CalcRects can also run past the control's bottom if the rectangle doesn't match the actual client area.

I'll add an explicit LayOut that sizes everything from ClientWidth and ClientHeight. Panel1 spans the full width at its own height. Panel2 runs from under Panel1 to the bottom at its own width. The page takes everything else, and the page's sizes and Panel2's height are clamped at zero with std::max so a tiny window doesn't produce negative sizes. LayOut is called once in the constructor, after the page is parented. TChartPreview also overrides SetBounds so LayOut runs only when the width or height actually changes. The ChartPreviewPage null check matters because SetBounds may be called before the page exists. After layout the page repaints, so the paper is recomputed for the new size. Fixing the generic alignment code would be the broader route, but that touches every form. An explicit layout here is easier to keep correct.

For the printer box, FormShow currently copies printer.Printers() and PrinterIndex() straight in. When the list is empty, the box should show a single NoPrinterText entry with index 0. The box, BPrint and BSetupPrinter should all be disabled in that case. PrintersChange also needs a guard that returns early when there are no printers. Without it, selecting the placeholder would pass index 0 to a printer service that has no printers. Because FormShow rebuilds the list on every show, a printer that appears later is listed normally and printing is enabled again.

The layout test builds a fresh dialog, sets a scripted portrait page size and shows it. At each size it checks that the page's left edge equals Panel2's width and its top equals Panel1's height. It checks that the page reaches the client's right and bottom edges and that Panel2 reaches the bottom. It also checks that the paper rectangle after CalcRects lies inside the page's client area. It then resizes to 900 by 800, expects the paper to grow by more than 300 pixels in height, switches to landscape, and returns to 620 by 440.

The printer test clears the scripted printers and reopens the dialog. It expects the placeholder entry at index 0 and both buttons disabled. It then restores a single printer, "Office", and expects it listed with Print enabled again.